The benchmark file measures pieces of the hop engine (a single hop's gain, and the like), but nothing times a whole recording through the path zek actually runs. Nothing measures the new frame-in/frame-out stream API either. I want benchmarks that push the full speech-like test signal through both, reporting throughput in samples. The stream benchmark should cover a real-time callback's small chunks and an offline reader's large chunks, so any cost the stream layer adds over raw hops shows up.

Today the benchmarks time isolated pieces, such as BM_hop_gain, using the speechlike() signal and fresh_state(). None of them walks a whole signal. The stream layer now wraps the engine: it gathers frames into hops, buffers the lead-in and writes output one latency late. I need numbers that show what that costs compared with calling agc::process_hop directly.

So I'm adding two benchmarks. BM_hop_path steps through the signal by zek::hop and processes each hop in place in the input block, writing straight into the matching spot of the output block, with zek::mix. That mirrors how zek runs it and gives the baseline. BM_stream creates a mono 48 kHz stream once, outside the timed loop, and feeds the same signal in chunks of range(0) frames. The last chunk is clamped with std::min so a length that isn't a multiple of the chunk size still works. I run it with Arg(4096) and Arg(128): 4096 stands for offline reading, 128 for a real-time callback where per-call overhead dominates. Both benchmarks call SetItemsProcessed with iterations times the signal size, so results come out as samples per second and compare directly.

Across iterations I keep reusing the state and the stream, never resetting them. That is deliberate: I'm measuring steady-state throughput, not the start-up phase. The stream is destroyed after the loop. I don't need std::min's header explicitly if it is already pulled in, but that still needs a look. This is a benchmark, not a correctness test; equivalence of splits belongs in the stream's own tests.